Downloads sometimes stall for good when the delegate falls behind. A transfer gets paused because too much data is queued, but if the delegate catches up at just the wrong moment, nothing ever resumes it. Transfers should pause under backpressure and always resume.

In URLSessionEngine::write, when queuedBytes exceeds kQueuedDataLimit, I mark the transfer paused, set anyPaused and return CURL_WRITEFUNC_PAUSE. The unpausing happens on the delegate side, which probably checks anyPaused as it drains and resumes paused transfers once the queue has shrunk. That leaves a window. If the delegate drains the queue and does its check after my limit test but before anyPaused is set, it sees nothing to resume. The transfer then sits paused with no delivery left to wake it.

I want to set anyPaused first and then read queuedBytes again. The pause only happens if the queue is still above kQueuedDataLimit / 2, because then a later delivery will see the flag. Otherwise I accept the bytes into t.pending as normal. I am fairly sure the half-limit matches the delegate's resume threshold, but I need to confirm that on the delivery side. If it does not match, the window stays open. anyPaused may end up set with nothing paused, which should only cost a harmless extra check.

A test should force the delegate to drain between the limit check and the flag store, and assert that the transfer completes. A second test should check that a queue staying above half the limit still pauses.